The test engine applies its configured delay to every request except that describe is also delayed (only the barrier skips describe). That makes it impossible to simulate an engine that is slow once and quick afterwards: for example, a first request that takes a long time while later ones on the same engine answer at once. I want a command-line option that makes the engine wait the configured delay only before its first answer that is not to describe, with later answers going out without it.

Right now the request handler calls wait(options_.delay_ms) whenever delay_ms is positive, for every method including describe. The barrier wait already skips describe, because a program describes its engines when it starts and only the work it asks of them should wait. A one-shot delay needs the same exclusion, or the single delay would be spent on the startup describe and never reach real work. So I hoist the method check into an is_describe local and reuse it for both the barrier and the delay.

For state I add a delayed_ member to Engine, false at start, and a delay_once field in Options set by a --delay-once flag in parse_options, documented next to --busy and --wait-in-child. The delay condition becomes: delay_ms is positive and not (delay_once and (delayed_ or is_describe)). Without the flag this reduces to the old behaviour, so describe is still delayed as before and existing tests keep their timing. Setting delayed_ unconditionally inside the branch is harmless, because it is only read when delay_once is on. The per-request delayMs parameter after it stays independent. The wait itself still goes through wait(), so --busy and --wait-in-child apply to the one-shot delay too.

A test should check three things. With --delay-once and a delay, the first non-describe request is slow and the second is fast. A describe sent first neither waits nor uses up the delay. Without the flag, every request, describe included, still waits.